When a face is cut into parts, each part is currently outlined around its whole boundary. The result is a stroke drawn along the cut line, so one surface looks like separate tiles. A cut part should still be filled as before but outlined only along its own real edges, never along the cut. Uncut faces and parts without an outline colour should render as they do today.

The SVG writer probably emits every face as one closed path that carries both the fill and the solid's stroke. That is correct for a whole face. For a part that has `seams` recorded, though, the stroke also runs along the cut edge. Adjacent parts then show a line where the surface is really continuous. I could try to hide those seam edges with a dash pattern or a clip. That would be fragile and depend on edge lengths. The cleaner approach is to split the rendering. The part gets a closed path with the fill colour, its fill-rule and `stroke="none"`, followed by an open path with `fill="none"` that traces only the edges that are not seams. The trace starts just after a seam so the open run does not wrap across it. In the test square, the cut is the edge from (10,0) to (10,10), so the outline should run from (10,10) around to (10,0).

There are edge cases. With several seams, the non-seam edges fall into several separate runs, and each needs its own subpath. If the solid's stroke is "none", there is nothing to outline, so only the fill path should appear and no `fill="none"` path. A face with no seams keeps the single filled-and-stroked path and never gains `stroke="none"`. The exact layout of a seam entry is unclear to me beyond the edge it marks, so I need to check how the edge index is read. The test should pin the exact text of both paths for the cut case, and the absence of the extra paths in the other two cases.